When a WebSocket client task is told to stop while a write is still under way, the connection is reset at once. A relay that is reading normally can lose bytes that were already on their way, and it never gets the client's Close frame. A stop should give pending writes a short grace to go out, so a reading relay gets the data and then the Close frame. It should reset only a connection whose relay has stopped reading.

Today WriteWatch::stop() marks the watch stopped, arranges a reset on close, and closes the socket at once if any write is in flight. That treats every unfinished write as a stuck relay. A write the kernel has already taken, whose completion simply has not run yet, gets cut off with the rest. I want a timer armed at stop, controlled by a new stop_grace timing (500ms by default). When it fires, the watch closes only if a write is still pending or the kernel still holds unsent bytes. On Linux the unsent count probably comes from the SIOCOUTQ ioctl. The stop also has to become idempotent. A hurried() flag, set once the grace ends, tells later writes they may no longer wait for room.

The header comment describing stop behaviour needs rewording. The timings struct gains the field, and something still has to call set_stop_grace when the connection is made. In the unread-relay test, only the comments change. That relay never reads, so its stop now ends after the grace instead of waiting out close_limit. The existing bound and log checks stay as they are, since a held-up write must still never keep the task.